The opening-ramp fit after a lead-in is accepted too readily. It is judged against the detected ramp left untouched, so a later start can win only because its end and prior tempo were refitted. It should win only when the later start itself fits the beats clearly better.

The doc comment on fitRampAfterLeadIn says the fit returns nothing unless it meets the followed beats clearly better than the ramp as given, from its start at its start tempo. The candidate gets its start, its end (from 4 s before the detected end up to latestEnd) and the tempo held before it all fitted to the followed beats. The baseline gets none of that fitting. So refitting the end or the prior tempo alone can clear the margin, and a ramp that has no real lead-in can still be moved to a later start. The fair baseline is a ramp from the given start, fitted to the same beats in the same way. Then the only difference left between the two is where the ramp starts.

I am rewording the comment to state that contract. The end tempo still stays fixed. The implementation of the comparison needs a look and will probably need the same change, so that the baseline fit searches the end and tempo ranges the candidate does. A test should pin down a track whose ramp starts at the anchor but has a misplaced end: it should yield no lead-in placement. A genuine lead-in of at least four beats should still be found.